The SatNOGS and KISS readers currently drive the main window from inside the load: they set the record counter text, pump pending events, set the navigator maximum, pick the channel to show and signal that the navigator changed. That ties parsing code to window behaviour and makes tests spell out widget calls. The readers should only report what happens during a load (busy state, lines still to go, progress, and which kind of file finished), and the window should decide what to do with that. The duplicate-removal tests should check what a real load reports, not a separate helper.

Today `load` and `decodeLastFirst` take a `LoadView` and call window-shaped methods on it. At every hundredth line, `decodeLastFirst` writes the count into the record counter text and then calls `processPendingEvents`. At the end, `load` sets the navigator maximum to the store's record count, calls `selectChannelAfterLoad(SatnogsLoadChannel)` and then `navigatorChanged`. These are decisions about the window: which channel to select, how big the bar is, when to let events run. The reader has no reason to own them, and the KISS reader probably repeats the same end sequence, because its test expects four calls.

I am replacing the view with a report interface, `LoadReport`. It has `busyChanged`, `linesLeft(k)` at each hundredth, `progress(done, total)`, and `fileDone(RecordingKind)` when the load ends. The window's own implementation can turn `linesLeft` into the counter text plus event processing. It can also turn `fileDone` into setting the navigator maximum from the store, choosing the channel for that kind of recording, and refreshing the navigator. Another option is to keep `LoadView` and add a callback that hides the end sequence. That would leave counter text and event pumping inside the decoder loop, which is where the coupling actually lives. A single `fileDone` carrying the kind keeps the reader unaware of channels altogether. Where the window reacts to these reports still needs a look, so the selection and bar size stay what they were after a load.

The free function `removeAdjacentDuplicates` existed mainly so tests and the fuzzer could reach the filter. Keeping it exposed means two entry points to the same filter that can drift apart. Its tests also never feed the lines the real reader sees: raw lines with a trailing CR, where the reader drops one CR first. I am removing it. Its data rows now go through `load`, and each row checks the two dump lines, "records from SatNOGS: N" and "after removing duplicates: K", with the expected kept count as an int. That lets me add a row in which "a\r" followed by "a" is kept as one line. I am also extending the station-less row so that a repeated `twoFields + "|"` line is dropped as a whole-line duplicate, which gives 4 kept.

The fuzzer loses its reference count for kept lines. It still derives the line count independently: count the LF bytes, add one for trailing text after the last LF, and skip a leading byte order mark. For kept, it checks that kept never exceeds lines and that kept is nonzero exactly when lines is nonzero. The check that the first kept line equals the first line goes, since nothing outside the reader can see kept lines any more.

The test double becomes `RecordingReport`, which records calls such as "busy:1", "left:200", "busy:0" and "done:satnogs", plus a progress list in `progressCalls`. For 250 records, the sequence is busy, left 200, 100 and 0, not busy, then done, with the last progress at (250, 250). An unreadable file reports busy on, busy off and done, with no lines-left calls, and its test also checks that the store and current timestamp are left alone. The JSON error cases now end with "done:satnogs". The live-frame test still sets `onEvents`, so the double probably has to fire that hook on each lines-left report to keep that test meaningful.

Elsewhere, the KISS test expects exactly `done:kiss`, so the KISS reader needs the same conversion. Every `RecordingView` in the tests becomes `RecordingReport`, the fuzzer's plain `LoadView` becomes a no-op `LoadReport`, and the window's implementation must take over the end-of-load steps.